Today, code that hands out the next number for a row reads the highest value in use and adds one, with nothing tying that read to the write that follows. Two writers can then end up with the same number. The numbering should be taken under the database's locking, so that concurrent writers always get distinct, consecutive numbers on both SQLite and SQL Server. It also needs a test that shows this on SQLite.

Callers such as ChavePaga first check whether the key is free and then run a bare "select max(controle)". On SQL Server nothing stops a second transaction from reading the same maximum before the first commits. I am adding a shared UltimoNumero, built on SelectUltimoNumero, which returns plain max() on SQLite and adds UPDLOCK, HOLDLOCK on SQL Server, so the read itself takes the numbering lock. ChavePaga reads the highest number first, so the whole decision happens under that lock. On SQLite I rely on writers being serialised instead of adding anything engine-specific. That claim needs to be pinned down in this connection test file.

The test opens two connections to one file with a busy timeout of 5. The first connection starts a transaction, numbers a row, and holds it open while a thread on the second connection tries the same thing. After about 200ms the first commits. The second should then wait on the busy timeout rather than fail, and take the next number. I check that the thread saw no exception and that the table holds exactly "1,2" in order. A duplicate would show as "1,1", and a busy error would show in the captured message.